The soft token only offers the GOST R 34.10-2001 mechanisms, so nothing that uses GOST R 34.10-2012 keys (256- or 512-bit, with Streebog hashing) can be tried against it. It should also report 2012 signing and 512-bit key generation, with correct key sizes in the mechanism info. We also cannot check how the program behaves with a token library that lacks the vendor extension. We need a variant of the soft token built without it, one that still binds and works through the standard function table. Both gaps leave real token setups untested.

Today the mechanism table lists four entries: key pair generation, raw CKM_GOSTR3410, CKM_GOSTR3410_WITH_GOSTR3411 and the CKM_GOSTR3411 digest. getMechanismInfo writes 256 into both ulMinKeySize and ulMaxKeySize whatever the mechanism is. The signing path accepts only the raw mechanism and the 1994-hash one. Its hash parameter check knows only the CryptoPro parameter OID. So the 2012 algorithms are simply absent. If I just added 512-bit mechanisms to the table, they would be reported with the wrong size.

I'll give each table entry its own key size rather than branching on the type inside getMechanismInfo. That keeps the table the single place that describes a mechanism. The 2012-256 variant reuses CKM_GOSTR3410_KEY_PAIR_GEN and CKM_GOSTR3410 and only adds its own hash mechanism. The 512-bit variant gets its own generation, raw and hash mechanisms. Signing then has to remember which GOST kind the key is. A 2012 key must not be used with the 1994 hash, and the reverse is also refused. A mismatch should give CKR_KEY_TYPE_INCONSISTENT rather than a wrong signature. Each hash mechanism checks its parameter against its own hash OID, and the raw mechanisms still take no parameter. Signature sizes follow the kind, twice the algorithm's size, so 512-bit keys produce longer output from C_Sign and C_SignFinal.

In the test file, the 2012 mechanism constants are probably not in the plain PKCS#11 header. They come with p11-kit's pkcs11x.h, so I need that include. The mechanism-list test should pin the full list in order: the four existing entries first, then the 2012-256 hash mechanism, then the three 512-bit ones. It should check that CKM_GOSTR3410_512 reports a max key size of 512. The existing assertions stay: generation flags, sign/verify flags, and CKR_MECHANISM_INVALID for RSA.

The second need is the extension-free build. The build has to produce a second library, libsofttoken-noext.so, under the build directory's lib folder, and the build files for that still need a look. The test binds it the way the program would. Asking for the extended tables should fail with TokenBinding::Failure::findExtended, so the program sees a library that never had the getter, not a broken one. Asking for TokenBinding::Tables::standard should succeed. C_Initialize and C_Finalize should then both return CKR_OK, so the standard table is usable on its own.

Edge cases worth a thought: the 256-bit 2012 key may use either the CryptoPro or the TC26 256-bit parameter sets, while a 512-bit key takes only the TC26 512-bit sets. Parameter validation in key handling has to reflect that. A 2001 key and a 2012-256 key share a key type, so their kind has to come from the stored object's details and not from CKA_KEY_TYPE alone.